When the download list cannot be saved (for example, the folder is read-only), nothing tells the user. They only find out at the next start that their list is gone. A failed save should be reported in the status bar, and the message should stay until a save succeeds.

Right now the status bar shows the figures and, when the queue runs, a "Queue running" label, but it never says whether saving worked. In persistence, save_state returns quietly when the unreadable file cannot be moved aside. I am giving AppState an optional save_error. It is filled from a translated prefix followed by the error text, and it stays set until a save succeeds. That way one failed autosave is not missed in the gap before the next one. draw_status_bar will then show a separator and the text in a red that suits the theme. I put it after the other labels so it does not shift anything already there.

I want a test in the status bar drawing tests that pins this down. It measures the "status" window's content width with no error, then with the error set, and checks that the width grows by at least about 0.9 of the text width. Then it resets the error and checks that the width goes back to within four ULPs of the first value. That tells me the label appears, and that clearing the error removes it completely.